The main window has no "Session Chart" pane. There is nowhere to see the sessions of the loaded table as a chart beside the table. The View menu already holds a spot for this pane but nothing fills it. The wanted outcome is a chart pane docked on the right of the main frame, fed by the current session data, that other code can reach from the frame.

Today CMainFrame builds its panes in the constructor: the toolbar, the status bar, the log bar, and then the View menu. The only dockable pane is CProcessLogBar, which is held in m_wndLogBar and exposed through LogBar(). CreateViewMenu even carries a comment that the Session Chart pane gets its menu item "once it exists". So the frame needs a member for the new pane, a creator method, and an accessor. These follow the log bar's pattern so the pane reads the same as its sibling. I forward-declare CSessionChartBar in the header and keep the real include in the source file. That keeps the header light, just like the other pane types.

CreateChartBar must run before CreateViewMenu, which will later give the pane its checkable item. The pane takes a getter for tableDump_ rather than a snapshot, so it sees whichever dump is loaded later. If Create fails, the pointer stays set but the pane is never docked. Callers of ChartBar() should probably not assume the pane is visible. A test should check that ChartBar() is non-null after the frame is built and that the pane is docked on the right. With a dump opened and a row selected, the pane should render without crashing.